The tool that waits for the main window, takes the status line's text and then watches it change finds that status line wrongly. It assumes the bank's spin is the window's first up-down control. That no longer holds, so it reads the wrong control. It should find the real status line again.

Today the wait loop takes the first msctls_updown32 child of the CorvaneMain window and treats it as the bank's spin. It then takes the control right after it with GetWindow(GW_HWNDNEXT) as the status line. The window probably has more than one up-down control now, and the bank's spin is the last of them. So the first one points at some other sibling, and readText fills `before` with text that is not the status. The condition in waitUntil can even pass on a control that is not the status at all.

I'll walk all up-down children by calling FindWindowExW with the previous match as the start, and keep the last one. This is simple and does not depend on how many spins there are. I'm not tying it to a control ID, since nothing else in this tool looks controls up by ID. While the window is not found yet, the loop must stop at once and leave bankSpin null, so the wait keeps retrying. The comment changes to "last". A run should show that `before` holds the real status text.